Much of the main window cannot be reached from the keyboard. Check boxes such as "Fotos zusätzlich als Seiten", "Endlos wiederholen" and the JPEG option, and the "Als HTML-Diashow speichern..." button, have no Alt+letter shortcut. The same gap runs through the other pages and the picture viewer. Every control should get an underlined access letter that does not clash with others on the same page. Labels should move focus to the field they describe. The JPEG option should read just "Original-JPEGs verlustfrei übernehmen". Keyboard users need this, and the tests should lock in the new captions.

Today the captions are plain strings with no mnemonic. The tests compare `text()` exactly, for example `PhotoPagesCheck` against "Fotos zusätzlich als Seiten", `SaveHtmlBtn` against "Als HTML-Diashow speichern...", `KeepJpegCheck` against "Original-JPEGs verlustfrei übernehmen (schneller)" and `LoopCheck` against "Endlos wiederholen". A few controls elsewhere already carry one, such as "Foto &löschen" and "&Fotos suchen...". Most do not, so Alt navigation only partly works.

I want to use Qt's own mnemonic mechanism and put an ampersand in the caption text. I do not want separate QShortcut objects. The ampersand gives the underline, the Alt handling and the focus or click behaviour for free, and it stays tied to the widget's text. For a caption label in front of an input, such as "&Text zu diesem Foto:" or "Such&text:", the label also needs `setBuddy` pointing at its field. Otherwise the shortcut has nowhere to go. The settings page keeps its eight labels in an array, so it needs the same treatment for each spin or colour field.

The hard part is picking letters. Within one page, a duplicate letter makes Alt cycle between controls instead of acting directly. So for the photo-pages box I take the "o" in "F&otos", probably because F is already in use nearby. The HTML button gets H, the loop box gets E, and the JPEG box gets J in "Original-&JPEGs". I still need to check that each page's letters are unique, including letters that existing controls already use. At the same time I drop "(schneller)" from the JPEG caption, as the task asks.

Since `text()` returns the raw string with the ampersand, every exact-text expectation in the tests has to include it. I'll update the four captions in this test file, and the viewer tests for "&Zurück...", "Ö&ffnen..." and "Z&oom:" likewise. The geometry checks stay as they are: the photo-pages box sits below the full-screen box at the same x, the loop box sits to the right of the HTML button and is vertically centred on it, and the JPEG box sits below the hint label. Those checks guard that the layout is unaffected, since an ampersand does not widen the rendered text. Buddy links could get their own check later. For now the exact captions are what these tests pin down.